Today the tray is picked once, when it is built: if neither a StatusNotifierItem watcher nor an XEmbed tray exists at that moment, building it fails. That breaks programs that start with the session, before the panel is up. The platform should instead wait a while for a tray host to appear. The test tray hosts must keep working through this. They must detect a running tray on their own, without the platform's selection logic. They must also be able to start a StatusNotifierWatcher that has no host registered, so tests can cover the case of a watcher with nobody showing items.

The test support code starts the test tray host and the XEmbed host, then pumps the main loop until each is visible. Both checks call `available_tray` from `tray_choice.h` and compare the result with a `TrayKind`. `xembed_tray_present` passes a null bus, and `watcher_present` passes a null display. I'm replacing the platform's one-shot choice with a tray object that waits up to `kTrayHostWait` for a host, so that choice function is going away or changing shape. Tests that lean on it would also be checking the platform with the platform's own logic, which proves little.

So I'll make the probes stand alone. For XEmbed I'll ask Xlib whether anyone owns the `_NET_SYSTEM_TRAY_S<n>` selection, with n taken from `DefaultScreen` of the display behind GDK. `gdk/gdkx.h` has to be included last, because Xlib's macros such as `Status` clash with the project's names. For the watcher I'll call `NameHasOwner` on the bus daemon for `org.kde.StatusNotifierWatcher`. If the reply is null (an error), I'll treat that as not owned rather than crash. I considered keeping a thin shared helper, but then test and code would share the same logic again.

`StatusNotifierHost` gains a `with_host` argument. When it is false, the tray host is launched with `serve --without-host`. That flag still needs to exist in tests/tray-host, and the header and any default argument need updating so `host_.emplace()` keeps compiling. Startup still waits only for the watcher name, which holds in both modes. Tests should pin down a few behaviours: the item still registers through the new tray; a name that is already taken leads to a fresh `-N` suffix; the suffix now counts items across the whole process, which is why the expected service name becomes a regex; and a watcher without a host is handled as the new tray logic intends, probably as not yet usable.